The folder tests carry a case for names longer than the matcher's lower-cased copy. It depends on the kLowerCopyBuffer constant and on a saved fuzzer input read through KINDORA_TEST_DATA. Alongside a broader trimming of the test suite, including the signal tests, that case should go. The folder tests should again cover only ordinary extension matching and folder counting, and they should build and pass without that constant or data file.

Today the Folder tests end their extension section with NamesLongerThanTheLowerCasedCopyMatchNothing. It builds stems sized from kLowerCopyBuffer minus 5 and checks three things: a 1023-byte name still matches ".jpg", a 1024-byte one does not, and a name whose cut-off end would look like ".jpg" does not match. It then opens name-longer-than-the-lower-case-copy.bin under KINDORA_TEST_DATA and takes the bytes after the first NUL as a name. It asserts that name is at least kLowerCopyBuffer long and that no entry of kPictureExtensions matches it. The test is tied to a named buffer size and a data file, so it has to go in step with whatever the companion changes do to those. Probably they no longer exist or no longer mean the same thing, and that still needs a look before I finish. I am not rewriting the test against a new limit. The aim is a narrower suite, in the same spirit as the signal test going back to SIGTERM at fixed delays only.

So I delete the whole test, from its comment down to its closing brace, and leave ExtensionsMatchByLowerCasedName and CountsAndFindsAcceptedNames as they are. I also move the filesystem include up beside chrono. After this I should check whether cstdio is still used in this file now that fopen and fgetc are gone, and whether the .bin file and its build wiring are dropped or left unused.